The panel's mouse handlers draw as well as handle input. Pressing a dispatcher button, a block-end button or a signal-box lever changes its state, then redraws that element and pushes the panel to the screen, all before the operation runs. Releasing the mouse redraws every element that had been pressed. Train movement code does the same for release lamps. So drawing is spread across input and interlocking code and can drift from what the full repaint draws. Input handling should only change state. What appears on screen should come from one repaint path.

Today every press in the dispatcher and signal-box handlers follows the same pattern. The handler sets the element's Pressed variant, calls a draw function for that one element, calls ShowPanel, and only then starts the interlocking operation. For dispatcher block ends this is DrawBlockEnd, and for group cancel it is DrawGroupCancelButton. The emergency cancel cover toggle calls DrawEmergencyCancelButton. Signal-box levers go through a small pressLever template that takes the matching Draw* function. PanelMouseUp passes an "own panel shown" flag into a release template, so an element is redrawn only when its panel is active. It also tracks wasPressed per block end so it can decide whether to redraw it, and it ends with ShowPanel.

The cause is that the input layer renders for itself. This is why the file pulls in four panel headers: buttons, repaint, levers and lamp test. It also means the look drawn at press time is computed separately from the full repaint. Once the repaint becomes the single place that draws elements and records how each was drawn, these piecemeal draws are duplicate output the repaint does not know about. I want the handlers to mutate SimState and nothing else, and leave drawing to the repaint that follows the event.

I could keep pressLever and release and pass no-op draw callbacks. That would keep a template parameter and a shown-panel flag whose only purpose was drawing. I would rather remove them. Each lever press becomes a plain assignment to lever.Pressed followed by its operation. release becomes a loop that sets every element to Released. The skip for already-released elements and the panel check existed only to avoid needless redraws. Setting Released unconditionally leaves the same state, and it still covers elements on the panel that is not shown, as before. For block ends, filling the Pressed array replaces the wasPressed bookkeeping. The lamp-test handling stays as it is, EndLampTest on a left release over the signal box, but the include should come from the interlocking side. I should check that the header sits there.

There is one behavioural shift to watch. The pressed look used to reach the screen before the operation ran. Now the first frame after the event shows the pressed state together with the operation's result. A pressed lever that is released in the same mouse-up should still get a frame in between, because mouse-down and mouse-up are separate events. That probably holds, but it depends on when repaint is triggered and needs a look. Group cancel still sets Pressed before the Dark check breaks out of the loop, so a press on a dark button is still recorded.

Drawing code elsewhere has the same habit. The train route attachment code redraws a release lamp pair when it turns red on the shown box, and that should become a plain state change too. Section indication updates with a redraw flag probably need similar treatment. Whatever calls these handlers has to schedule a repaint after each mouse event, otherwise presses will not appear at all. Callers that relied on ShowPanel inside the handlers need checking.

Tests should pin down several things. A left press on each lever kind sets Pressed to Left and still runs its operation, and right presses on signal and release levers set Right. The emergency cancel cover toggles between 0 and 1. Mouse-up leaves every button, lever and block-end press slot Released regardless of which panel is active. The held lever fields still return to 0. The handlers should also cause no canvas drawing.